Two reporting problems need fixing. First, when writing the rejects file fails, the same I/O error can be reported more than once: after an input is done, while decoding, and again when the rejects are flushed and closed. It should be reported once. Second, detection can now recognise a blocked variable file whose first block is damaged and read it from the second block on. When that happens, nothing tells the user. The run should report a bad-input fault that gives the damaged offset and the offset where reading resumes, as reading the file would.

Today a failed rejects write goes through `fail(STATUS_IO, s_.rejects.text, strerror(rejects_->error()))` in three places. Two are the checks after each input and inside `decode`, which also return false. The third is `close_rejects`, which reports again when the final `flush()` fails. Once the rejects `Output` has failed, `failed()` stays true, so the closing flush repeats the message the earlier check already printed. I'll add a `rejects_said_` flag and route all three sites through one `rejects_failed()` that reports only the first time. The close error path stays as it is: it still reports `errno` only when the flush succeeded, so it never doubles up with a write error.

Detection now has a new case. When a blocked reading fails inside the first block, it tries again from the end of that block. If the rest chains, it yields a single variable reading with `start` set to the second block and `fault` set to where the chain broke. The detection step here fails only when no reading holds or the reading is ambiguous, so this recovered reading would pass silently. The user would never learn that the head of the file was skipped.

I could add a separate warning channel, but the detection comment says the reader treats the same damage as a fault. Using `fail` with `STATUS_BAD_INPUT` keeps the two consistent and gives a nonzero status. So when `d.kind` is variable and `readings[0].start` is not 0, I call a helper. It formats "offset F: the first block does not chain; read from offset S on" into a 160-byte buffer with `snprintf`. That needs `<cstdio>`, and both values are cast to unsigned long long for `%llu`. The function still returns true, because the reading is usable; only the status records the fault. Only `readings[0]` is checked. That is enough, since ambiguous detections fail before this branch.

Tests should pin down three things. A run on a blocked file whose first record is damaged should exit with the bad-input status and name both offsets. A sound blocked file, where `start` is 0, should produce no such message. A rejects destination that fails to write should produce exactly one I/O message naming it, even though the close-time flush fails too.